The spacing between plot panels in a gridded figure does not match the common charting library for the same figure and settings. A two-row figure, such as the reliability plot with a confidence histogram over a diagram, gets gaps that are off. The gaps should follow the library's rules so our figures line up with the reference measurements for identical rc settings.

Right now compute_layout works out the extra gap between cells in one of three ways. If the grid spec sets wspace or hspace, the gap is that fraction of the mean cell size times 0.8. Under tight layout it is the pad. Otherwise it is the layout spacing from fig.layout_spacing() spread over the gaps: fw * W / (C - 1), and the same for height. Both the 0.8 factor and the spreading over C - 1 gaps are our own choices. They do not match the library. There, hspace and wspace are fractions of the mean cell height or width, H / R or W / C, with half of the gap on each side of the boundary. Each half is also never less than the constrained-layout h_pad or w_pad.

I'll use one rule. First pick the spacing fraction: the grid's own value if it has one, none under tight layout, otherwise the layout's fw or fh. If there is a fraction, the gap is twice the larger of the pad (figure.constrained_layout.w_pad or h_pad, in inches times 72) and half of the fraction times the mean cell size. If there is none, it stays the plain pad. With only one row or column there are no gaps, so dividing by R or C is harmless. I should check that those rc keys are registered and default sensibly. A test should build the reliability-like figure on a 6.7-inch square with hspace 0.1 and compare the axes positions against the measured reference numbers.